When `korvant --report` or `--render` runs into a broken invariant inside the engine, the exception escapes the command-line path. The process then aborts without a clear message or a dependable exit code. Scripts that call these modes need a distinct exit status and a readable error on stderr.

RunCommandLine handles usage errors and the window case itself. For the two scripted modes it hands off straight to Report(Args) or Render(Args, argc, argv) and returns whatever they give back. Nothing around those calls catches an exception. When the engine throws because an invariant broke, the exception leaves RunCommandLine uncaught and the process probably ends in std::terminate. Scripts then see a crash signal instead of an exit status, and stderr gets no useful text. In the GUI the same fault would show its text in an error box. The command line should do the same job: print the fault's what() and exit.

I wrap both branches in one try/catch on std::exception at this single dispatch point, rather than adding separate handlers inside Report and Render. The message goes through the existing PrintError with an "internal fault: " prefix. For the exit status I add ExitInternal = 70, which keeps it apart from ExitFile (2) and ExitUsage (64). The new catch needs the <exception> include.

A test should check three things for an input that triggers an internal fault: exit code 70, the prefixed message on stderr, and nothing on stdout. I still need to work out whether such an input can be written to a file at all.